The rule that turns a reason's archive table name into its document table name (trailing blanks and a closing ';' dropped, everything else kept) is hidden inside the purge code. It can't be tested or reused. It should be reachable from outside that code so its edge cases can be pinned by tests.

Right now `documentName` lives in the anonymous namespace of the purge implementation. `emptyTable` uses it to build "delete * from " plus the bracketed prefix and name. It cuts the name at the last character that is not a blank, tab, CR, LF or ';'. If nothing is left it returns an empty view, so the bare prefix T_ goes with the empty-named reason. Because it is internal, nothing outside that file can check it.

I'll move the definition out of the anonymous namespace into `riapri::init` and declare it in the header next to `purgeMovements`. The explanatory comment moves with it. `emptyTable` stays private and keeps calling it unchanged. Tests should check these cases: 'FATTURE ' and 'FATTURE;' both give FATTURE; a leading blank is kept; a name made only of blanks or ';' comes back empty; a blank or ';' inside the name survives.